A regular WAV file that has no data chunk at all is currently mistaken for one whose header leaves the data's length unstated. The host then copies the whole file before it can report the real problem. Only a file whose data chunk is actually found, with a size of 0 or all ones, should be copied. Any other file should be handled and rejected directly.

`DataChunk::lengthUnknown()` looks only at `size` and returns true for 0 or 0xFFFFFFFF. When `findDataChunk` finds no data chunk, it probably returns a chunk with a negative `sizeOffset` and a `size` of 0. For a regular file, the constructor then takes the "length unknown" branch and copies the descriptor, which can mean reading a large non-WAV file in full for nothing. The code after the copy already protects itself with `chunk.sizeOffset >= 0 && chunk.lengthUnknown()` before calling `stateLength`. So the idea that "no chunk" is not the same as "unknown length" exists in the code, but only at one call site. I'll move that check into `lengthUnknown()` itself, so both the regular-file decision and the post-copy fix-up use the same meaning, and drop the now-redundant guard at the second site. Pipes are still copied, because that branch also tests `!isRegularFile`. I'll also reword the comment to say the copy runs up to the end of the data.

For tests, a regular file without a data chunk should fail without being copied. Headers stating 0 or all ones should still be copied and get their length stated. In the FIFO test the writer thread may now hit a closed read end if the host stops reading early. I'll block SIGPIPE in that thread so a failed write is reported as an error instead of killing the test program.